Local variables that hold a test movie's description are named `spec` in the fuzz seed builder, the movie decoder tests and the one-second movie helper. The same word is also used loosely for unrelated things, such as page button entries. The wanted outcome is a distinct name for the movie description everywhere, so that code searches and reading stay unambiguous. Behaviour must not change.

`MovieSeeds` fills a `test::TestMovieSpec` through a local called `spec`. It sets width and height to 32 and frames to 4, then adds three movies: the default container, AVI, and AVI without sound. The decoder tests and the `OneSecondMovie` helper use the same local name. Elsewhere, `SceneMemoriesThumb::AddPageButtons` uses `spec` for a `PageButtonSpec` entry. A search for the name mixes these unrelated uses. I will call the movie description `recipe`, which fits a value passed to `MakeTestMovie`, and call the button entry `button`.

This is a rename of locals only. The type `TestMovieSpec` keeps its name, because other code probably refers to it and renaming a type reaches much further. The field assignments, their order and the mutation between the three `Add` calls must stay exactly as they are, so the seeds stay identical. No new test is needed. The existing decoder tests and seed generation should build and pass unchanged. A final search should check that no `spec.` use is left behind in these spots.